A criterion typed into a search field is written into SQL with only its single quotes doubled. On a server that takes a backslash inside a string literal as an escape, such as PostgreSQL under some settings, a value holding a backslash can end the literal early or change its meaning. Values between quotes should come back on the server exactly as typed, whatever the dialect. Other code also needs to raise the same "cannot be run" refusal message that the criterion translation raises today.

Today the header promises that every single quote of a quoted value is doubled, and the implementation wraps doubled(value) in quotes, both for string and date columns and for LIKE and NOT LIKE patterns. That handles quotes but ignores backslashes. The connection's dialect decides whether a backslash is an escape, so simple doubling cannot be right everywhere. I will route every quoted value through the shared SqlStringLiteral, the same helper SqlLiteral now uses for ftString, instead of keeping a second local rule. On PostgreSQL it writes a value holding a backslash as E'..', so no setting misreads it. I need to update the header comment to say quoted values are dialect literals, while keeping the O'Brien example.

The refusal text is built inside the private refuse(). I will move it into a static CriterionRefused::because so other callers can throw the identical message. Tests should pin down O'Brien becoming 'O''Brien', a backslash value on PostgreSQL, and LIKE patterns with * turned into %.